The decompression benchmark measures our MSZIP decoder only on independent 32 KB blocks. Each block starts fresh, so the run never reaches the path a real cabinet takes. In a cabinet, a folder's blocks are decoded one after another in the reader's buffers, and each block can refer back to the previous one as history. We have no numbers for that path today, so we cannot see whether keeping history costs us anything. Please add that case to the benchmark and to the summary table, compared against libdeflate. It is for comparison only, with no target to meet.

OurDecoder takes a flag, independent, which defaults to false. The one MSZIP entry passes true, so each block is decoded on its own. The other mode, a folder's blocks decoded in sequence with the previous block's output kept as history, goes unmeasured for MSZIP. That is the mode a cabinet reader actually uses. Decoder code elsewhere is being reworked around the special-entry handling in the hot loop, so the history-kept path needs a number before and after.

The simplest route is a second entry built from the same MszipCreate, MszipDecompress, MszipReset and MszipDestroy, leaving independent at its default. I don't need a new harness, and checking output against the corpus in the first round works for it just as for the others. I put it straight after the independent entry. That inserts a row, so every later runner index shifts by one. The goals table picks runners by position, so each index has to be updated: zlib inflate moves to 2, libdeflate to 3, LZX to 4 and Quantum to 5 against zlib at 6. I must get these exactly right, because a wrong index silently compares the wrong pair.

The new summary row compares index 1 against libdeflate at 3, with a goal of 0. The zlib-inflate MSZIP row already uses 0 to mean "no goal", so presumably the table shows that as no target. The history-kept numbers are informational, because libdeflate decodes independent blocks and the comparison is not like for like. The header comment at the top should say this so nobody reads the ratio as a target.

While I'm here I'll fix the one-space misalignment of the bool check parameter in the OurDecoder lambda. The main thing to verify is that the first-round check passes for the new entry, which shows that history-kept decoding reproduces the corpus. I also need every ratio row to name the intended pair after the index shift.